The scheduler parameters parser keeps its own private helpers for trimming text, splitting on commas, and quoting bad input in error messages. Other parts of the review code need the same text handling, and copying these helpers would let the copies drift apart. Separate copies could trim differently, split differently, or quote bad input differently. Please make this comma-separated field handling shared, so that every parser trims, splits and reports invalid items the same way. For learning steps and weights, parsing results and error messages should stay exactly as they are.

Today the file has an anonymous namespace with three helpers. `trimmed` strips leading and trailing spaces and tabs. `items` splits on every comma and trims each piece, so it always returns at least one item, even for empty input. `shown` wraps text in single quotes, turns control characters and 0x7f into '?', and cuts the text to 40 characters, adding "..." when it is longer. `parseSteps` uses all three, and `parseWeights` uses `items` and `shown`. Nothing in them is specific to scheduling, which is why they are worth sharing.

My plan is to move them into a shared review-level utility, `review/textfields.h`, as static members of `TextFields`: `trimmed`, `split` and `quoted`. The call sites here then use those names instead of the local ones. I choose a small named group rather than loose free functions in a new header so the calls read clearly at each site, for example `TextFields::split`. I rename `items` to `split` and `shown` to `quoted` because outside this file the old names say too little. The other option is to leave the helpers here and expose them from the scheduler parameters header. That would tie unrelated parsers to the scheduler, so I am not doing it.

The moved code has to keep the behaviour exactly, because the error text reaches users. I need to keep the 40-character cut with "...'" and the '?' replacement. Splitting must still keep empty items. `parseWeights` depends on that: "1,,2" has to produce three items, and an empty item among 21 weights is then reported as not a number. A trailing comma still adds one more empty item. `parseSteps` checks the trimmed text for empty or "none" before splitting, so an empty string still gives no steps, not an error about an empty step. Trimming covers only space and tab, not newlines. I keep that as it is, since widening it would change which inputs are accepted.

Other work: the new header and its source file need to be in the build. Any test that reached the old helpers indirectly keeps working, because the public signatures of `parseSteps` and `parseWeights` do not change. This file still needs `<algorithm>` and `<charconv>`, and maybe `<cmath>` for `isfinite`. I also need to check whether `<vector>` and `<string>` now come only through the new header.

Tests should cover the shared helpers directly. `split("")` gives one empty item. `split(" a , b ")` gives "a" and "b". `quoted` of a 41-character string ends with "...'". `quoted` of a string with a tab shows '?'. I also want regression tests on the parsers. "1m, 2x" must raise the same step message, with the step quoted as '2x'. Twenty weights must give "not 20". A weight "abc" at index 3 must name w3 with 'abc'.